The chip selection dialog takes an optional callback that is asked at OK and can close the dialog as No. The window's modal path now keeps the job fixed while a dialog runs, so this re-check is redundant. The dialog should have just one constructor and an OK that acts directly on the chosen chip.

Today TChipSelForm has two constructors. One takes a std::function<bool()> mayChoose, which BitBtnOKClick calls after it finds a selected row and before ConfirmChipSelection. If the callback returns false, the dialog rejects. The reason was that the dialog's loop served the ports and timers, so a batch start could load another job while it was open. The option dialogs had the same kind of guard, a WriteGuard fed from a snapshot of the chip. They now go through TGenMFrmARM::Modal, whose loop holds the job, and they lose that guard. I am doing the same here rather than keeping a second mechanism that can no longer fire.

I remove the three-argument constructor, the mayChoose_ member and the functional include, and I keep the single two-argument constructor. Any caller that passed a callback needs updating, and it must show the dialog through Modal; I still need to confirm that. The OK path should stay as it is. With no row selected, OK returns and leaves the dialog open. If ConfirmChipSelection declines, OK also returns. Otherwise chipChosen_ is set and the dialog accepts. A test should pin those three outcomes.